Today the soundfont synth is made only when the first music piece or the first sound effect plays, so that first sound can stall the game. The game should be able to load the synths ahead of time in the background. Music asked for meanwhile should start once the synth is ready, and effects asked for meanwhile should simply be skipped.

In GameSound, MusicPlayer and NotePlayer each make their synth lazily inside EnsureSynth on the first Play or PlayNotes. I want a Preload on GameSound that hands both synths to a SynthLoader. Each player is first asked AwaitSynth. It refuses if it already has a synth, already tried, or is already waiting. Only the players that agree get a request. A request is the player's output plus a callback that calls AdoptSynth. The early return on an existing loader_ makes Preload harmless to call twice. I keep the audio device out of the preload. Only the synth is built ahead, and OpenAudio still waits for the first piece or notes, so a run that never makes sound never opens a device.

Edge cases. A piece requested while waiting is stored and played on adoption. Notes requested while waiting are dropped, since an effect heard late belongs to nothing the player sees. A SetOutput or Close while waiting means the loaded synth is released when it arrives. Empty parts mean silence from then on.

Tests should pin down several things: that a piece queued while waiting starts after adoption, that notes played while waiting return false, that a late adoption after Close is released, and that a second Preload does nothing. I still need to check which thread SynthLoader runs the callbacks on. They capture this, so the loader must not outlive GameSound.